If a sheet window is closed just before its QtSheetView is destroyed, the window's deferred deletion can fire after the view is gone, and its cleanup then touches a dead object. Closing windows around view teardown should never access the destroyed view.

When the view opens a sheet window, it creates a SheetWindow and connects the window's destroyed signal to a lambda. That lambda captures this and erases the entry from windows_. The connection has no context object, so it stays alive as long as the window does. If a window is closed and its deletion is deferred, the view can be destroyed first. The destroyed signal then runs the lambda against a freed QtSheetView and its freed map.

The fix is to give the connection a context object whose lifetime matches the view. QtSheetView itself is not a QObject, so I add a plain QObject member, alive_, and pass it as the context. When the view dies, alive_ dies with it, and Qt drops the connection automatically. I declare alive_ before windows_. Members are destroyed in reverse order, so the map goes first, then alive_. That ordering seems harmless, because nothing in the destructor emits the signal in between. This avoids a manual disconnect in the destructor or a weak pointer check.

A test should close a window, destroy the view, then process deferred deletes, and confirm nothing crashes. Running it under ASan would show no use-after-free.